The search-case header does not match the project's formatting style. Its trailing comments are padded out to line up with each other, and the access specifiers in CaseError sit flush with the class keyword. Bring it in line with the rest of the codebase so that an automatic formatting check passes and future diffs stay clean.

In SearchCase, the comments after `line` and `text` are padded with extra spaces so they line up with each other. Other trailing comments in the struct use a single space. In CaseError, `public:` and `private:` start at column zero, while the other classes being touched put access specifiers two spaces in. The rest of the project is going through the same reformatting, with include ordering, wrapped long lines and the indented specifiers. So the cause is plainly a formatter pass with a shared configuration, not anything behavioural.

I keep this to whitespace only: no renames, no reordering of members, no change to CaseError's constructor or message(). I also don't try to line the two comments up with the longer `fields` comment. That would fight the formatter and come back on the next run. No logic changes, so there is nothing new to test. The existing build and tests should simply keep passing, and running the format check should report this file clean.